The little-endian byte helpers for chunk headers (Put32, Put64, Get32, Get64, and Put16 elsewhere) are written out separately in at least two backup source files. Each copy is a small hand-rolled encoder or decoder that can drift from the others. The chunk encoding should be defined once, and every file that reads or writes chunk fields should use that one definition.

This file currently has its own anonymous-namespace Put32, Put64, Get32 and Get64. They write and read unsigned values byte by byte, least significant byte first, and Get64 is built from two Get32 calls. The POSIX backup file has near-identical copies of Put64, Get32 and Get64, plus a Put16. Both files encode the same chunk format, so a fix or change to one copy could easily miss the other. I want a single shared header under core/file, chunk_bytes.h, that puts these helpers in a ChunkBytes namespace.

In this file I include the header, pull in the four helpers with using-declarations inside the anonymous namespace, and delete the local definitions. That keeps every call site unchanged. I prefer this to qualifying each call, because it keeps the change to the callers small. The POSIX file gets the same treatment, taking Put16 in place of Put32. The shared versions must keep exactly the current byte order and widths, or existing backups would stop decoding. A round-trip test of the chunk sequences, such as the existing backup tests, should pin that down.